The find and replace dialog only matches literal text, so there is no way to search with a regular expression. That also rules out a replacement that refers to what each match captured. Users want a "Regular expression" option in the dialog. With it on, Replace All should be able to put a different text at each match and still count as a single undo step. A pattern that does not compile should be reported in the dialog with a readable message, and the cursor should be placed where the problem is, so the user can fix it right there.

At the moment `EditorSearch::replaceRanges` takes a single `std::u16string_view` and writes it over every match. It first adds up the caret shift as the replacement length minus each range's length. It then checks once with `keptAsTyped` whether the replacement breaks lines. After that it walks the ranges from last to first inside one edit block, so the earlier offsets stay valid. When no line breaks are involved, it hands the same string to `mirror.replaced` so the mirror can update cheaply. Every step assumes one text for all matches, and that stops holding once regex replacements can expand backreferences per match.

The interface therefore has to take a `document::ReplacementTexts`, which can be indexed per match and tells me through `common()` when all texts are the same. I keep the fast paths for the common case instead of always building a list of per-match `QString`s. When there is a common text I convert it once, check `keptAsTyped` once, and can still use the mirror. Without a common text I convert each `with[i]` inside the reverse loop. The line-break check runs in the forward pass that already adds up the caret shift, and it stops converting once one entry is found to break lines. If any entry breaks lines, every insertion goes through `keepLineBreaks`. That is a little wider than strictly needed, but it stays correct. The mirror only knows how to take a single string, so with differing texts I skip `mirror.replaced`, just as the line-breaking case already does. Probably something else then refreshes the mirror from the document; I need to check that path still catches up.

The caret math has to use `with[i].size()` for each range, matching the order of `ranges`. This has to hold after soft breaks map `searched` to `editorRanges`, so `with` must be indexed by position and not by value. Empty replacements still go through the `isEmpty` branch for each match, and the formatted path still asks for the format at each range start. The early return on empty input stays in place, and `ranges.front()` is read only after it.

The other part is reporting problems. The search layer needs a way to tell the UI about a bad pattern, so I add `showPatternProblem` taking an optional `document::PatternProblem`. It passes the text along and turns the offset into an int, or clears the message with an empty string and -1. The header override has to change along with it. The dialog gets a "Regular e&xpression" checkbox that feeds `SearchOptions`, and a plain-text label that is hidden while there is no message. When there is a message and the offset is at least 0, the find field gets focus and the cursor moves to that offset. The message is cleared on user edits (`textEdited`, not `textChanged`, so setting text from code does not clear it twice), on toggling the checkbox, and in `setFindText`.

Tests should cover these cases: Replace All with different per-match texts gives the right document, a single undo restores it, and the caret ends right after the last replacement. A mix where only one replacement contains a newline still keeps line breaks everywhere. A common replacement still updates the mirror. A pattern problem shows the label and places the cursor, and editing the pattern or toggling the option hides it again.